One-shot requests through send ask libcurl for its largest receive buffer (CURL_MAX_READ_SIZE), while pooled Client handles use 512 KiB. After a large body of unknown length, the process keeps far more memory resident than it received. Both paths should use one moderate receive buffer size.

At present the Client's acquire path sets CURLOPT_BUFFERSIZE to a file-local 512 KiB constant. send sets it to CURL_MAX_READ_SIZE instead, which the comment I'm writing puts at 10 MiB. libcurl frees that buffer when the transfer ends. glibc then keeps blocks below the freed size on the heap. A body of unknown length that grows afterward gets copied on the heap rather than moved, and the old block stays resident. With the 10 MiB buffer, a 32 MiB body ends up costing about half its size again. At 512 KiB the extra is about a megabyte at most, and megabyte bodies still arrive in few reads and few calls of on_body.

I'll move the constant into the internal header next to AnswerHead and the growth policy, since the reasoning depends on that growth policy. Both setopt calls will use internal::kReceiveBuffer. The old file-local definition and its comment go away. A test should probably check that both paths set the same buffer size, and that resident memory after a large unknown-length body stays bounded.